Kavio can't be driven from the shell today. Starting it a second time only tells the running copy to show itself, and then reports that Kavio is already running. Users want to send the running window a single command from the command line: show, hide, toggle, come to the mouse, move the mouse to the window, a new page from the clipboard, paste as a new line, or a new page with given text (with "-" meaning read that text from standard input). This is so the commands can be bound to desktop shortcuts and scripts. Mistakes must be reported clearly rather than guessed at.

Today the command-line parser knows help, the version, the log-on entry and usage errors. Anything it doesn't recognise ends in starting the window. When a copy is already running, main only asks it to show and then reports that Kavio is running. I want a WindowCommand action that carries a command name and an optional text, plus a "read the text from stdin" flag. I also want a --from-command form, optionally "=hidden", so that a copy launched to carry a command starts quietly or leaves the work to the one already running.

The tricky part is the text argument. A parser that treats anything starting with a dash as the next option would swallow "--new-page --help" or "--new-page -x". The text after --new-page has to be taken verbatim, including an empty string and multi-line text. The "--new-page=a=b" form must split only on the first "=". A lone "-" means standard input, so the text stays empty and TextFromStdin is set. A bare --new-page at the end is a usage error: "option '--new-page' needs a text, or '-' to read it from standard input".

I could let the last action win, which is what a simple loop that overwrites Action would do. I'd rather reject a second action outright, because a script that says "--show --hide" has a mistake in it. That covers combining --version, --autostart or --from-command with a window command. The error names the offending option as "only one action at a time: '…' comes after another". Help stays the exception: "--show --help" still gives help, since asking for help should never be refused. Qt's own options such as "-platform xcb" must still pass through untouched before a command.

Elsewhere, main runs the command through a QCoreApplication without a display. The single-instance channel grows from show requests into general requests with a reply. The form gains a WindowCommand handler and ShowAtStart takes a hidden flag. The test should check every command name maps to its own name, the awkward text cases, the stdin dash, the --from-command variants, and each conflict message word for word. A small Command() helper keeps the expected values readable.